The Graph tab does not yet draw a program's real curves: each program should be able to describe its graph view buttons and layout, and the data for each view, taken from the design state. When the selected section has a curve, selecting it should pull that section's properties. Tests that check exact message sequences must expect this extra read.

In this test file, opening a configuration while on the Graph tab is expected to send Graph:UM_LOADSTATE, Graph:UM_REDRAWGRAPH and Graph:UM_SELECTCURVE after the load messages, and nothing more. With the graph being wired to per-program data, the program description gets a graph description and a graphViews function. The graph form should then select the curve of the selected section, and doing so reads that section again, which sends Sections:UM_UPDATEPROPERTIES after UM_SELECTCURVE. The test uses a selected section, so the Graph entry has to expect that fourth message. The other tabs' expectations stay as they are, and so does the Check tab's UM_UPDATEREPORT.

I keep the exact ordered comparison and do not loosen it to a "contains" check, because the order of messages is the behaviour I care about. I add a comment saying why the section is read again. To make future mismatches easier to diagnose, the failure message should print the sends joined with '|' alongside the tab. The tab-switch test in the main form test needs the same extra message in its Graph rows. The tab-forms test probably needs to set the graph mode through a mode button now.